The crash handler only catches SIGSEGV, SIGBUS, SIGFPE and SIGILL. So a program that dies from abort(), qFatal, a failed assertion or an uncaught C++ exception leaves no report and shows no error box. A stack overflow in any thread other than the main one also goes unreported, because only the main thread has an alternate signal stack. I want each of these deaths to write a report and show the box the way a fault does. An uncaught exception should carry its own exception code, so people can tell it apart from a plain abort.

Right now `install` registers `onCrash` for the four fault signals, with SA_ONSTACK. It points sigaltstack at the static `g_altStack`, which is 64 KiB, but only for the calling thread. `onCrash` writes the report and calls `showBox`. That function forks and execs the box program, then `onCrash` restores the default disposition and re-raises the signal. An abort never reaches this handler. A thread other than the main one that overflows its stack has no alternate stack to run the handler on, so the kernel just kills the process. Neither case gets a report.

Abort is the easy part. I add SIGABRT to the signal list, give `exceptionCode` a case for it (0x40000015, the fatal application exit code), and give `signalName` its name. An uncaught exception also ends in abort, but I want it reported with 0xe06d7363. So I set a terminate handler that records, in an atomic, whether a current exception type exists. It then calls whatever handler was there before, so the runtime still names the exception on stderr, and then it aborts. A small `reportedCode` picks between the two codes, and both the report and the box use it. I keep the previous handler unless it is my own, so calling `install` twice can't loop.

Abort raises a new problem. It can come from inside the allocator, for example a heap consistency check. `fork()` runs the at-fork handlers and takes the malloc locks, so the handler could deadlock on a lock this same thread already holds. `posix_spawn` avoids both, so I switch `showBox` to it and pass `environ`. The tail of `onCrash` that re-raises becomes `endWith`, because there is now a second caller. If the reporting thread itself faults again, say inside the box launch, the existing `g_inHandler` check would have it pause forever while it waits on itself. So I store the reporting thread's tid and let that thread end the process right away.

Per-thread alternate stacks are the harder part. Threads come from QThread, std::thread and Qt internals, so there is no single place in the project to hook them. The only common path is pthread_create. I wrap it: the wrapper looks up the real function with dlsym(RTLD_NEXT), and the new thread calls `prepareThread` before it runs the real routine. `prepareThread` mmaps the stack plus one guard page below it, and protects that page so an overrun faults instead of corrupting memory. A thread_local destructor disables and unmaps the stack when the thread exits. It returns early if the thread already has an alternate stack, and `install` does the same check, so neither replaces a stack someone else set up. The sanitizers interpose pthread_create and manage their own alternate stacks, so the wrapper is compiled out under ASan, TSan and MSan. I also raise the stack size to 128 KiB, since backtrace and formatting on an overflowed thread need room.

Edge cases: if malloc fails in the wrapper, I fall back to the plain create call. If the create fails, the start block is freed. If dlsym finds nothing, I return EAGAIN. `prepareThread` is also exported, so code can call it from threads that did not go through the wrapper.

For tests, the driver scenario should make the program die each way (throw, qfatal, abort, assert, overflow), both on the UI thread and on a QThread, once the login dialog is up. Each run should produce a report with the expected exception code (40000015 or e06d7363, or the SIGSEGV code for overflow) and show the box. The thread-overflow case is the one that proves the per-thread stack works. Assertions must survive NDEBUG in that driver.